The seventh tab of the main window shows only a "Will Be Updated soon" label, and the "PMM 3D Surface" menu entry under analysis does nothing. Users need that tab to show the 3D interaction surface and to check the imported forces against it.

Right now the main window header declares no handler for the PMM 3D Surface menu item. The constructor fills page 6 with a placeholder QLabel named Label75, and buildMenus registers "PMM3DSurface1" with a null slot, so the entry is inert. The other analysis pages already have a selectPage slot each, like PM1Click and MM1Click. I want the same pattern here: a PMM3DSurface1Click slot that selects page 6.

The page's own logic (surface generation, the check, table, export, cancel) is large enough to sit in its own PmmPage object. TForm1 only holds a non-owning pointer, since Qt parenting handles its lifetime. I expose it through pmmPage() so tests can reach it, and I forward-declare the class in the header. The page's picture also goes into images_[12]. Whenever the forces are imported (importForces) or the force factors change (Button13Click), a check made earlier goes stale, so both paths call inputsChanged(). Tests should confirm that the menu entry switches to tab 6 and that importing forces after a check adds the stale note to the summary.